The fuzz harness for the unique-symbol reader only catches out-of-bounds reads and oversized allocations. It throws the result away, so a reader that invents symbols the input could not hold goes unnoticed. The harness should also fail when the returned symbol count exceeds what the bytes can contain.

Right now LLVMFuzzerTestOneInput passes the raw bytes to loader::uniqueSymbolsOfImage and discards what comes back. The only failures it can surface are sanitizer reports and libFuzzer's malloc and RSS limits. That misses a logic bug class entirely: a reader that loops past the symbol table's real bounds, or duplicates entries, returns a plausible vector without ever touching invalid memory. I want a plain upper bound that holds for any input. Each symbol needs at least one Elf64_Sym record in the image, so the count can never exceed size / sizeof(Elf64_Sym). This bound is loose, since headers and string tables also take space, but it is always true, and that matters more for a fuzz oracle than tightness.

On a violation I call __builtin_trap so libFuzzer records a crash and keeps the input. Pulling in <elf.h> for the struct size is enough. I only use the 64-bit record size. If the reader also accepts 32-bit images, whose records are probably smaller, I should check whether this bound still holds for them. I'll also update the header comment to state the new guarantee.